The password test claims that ASCII letters and digits are accepted, but its sample never uses lowercase 'z' or uppercase 'A'. A filter that wrongly rejected either end of those ranges would still pass. The test should check every range boundary.

The test in SettingsPageTest types "12abXZ7890" into kPasswordEdit and expects the page copy to hold it exactly. It then types "12ab" followed by \xE9 and expects a second host message, with the slot keeping the earlier value. After OK, it expects document().system.password to hold that same earlier value. The sample already covers '0', '9', 'a' and 'Z'. It never uses 'z' or 'A', so half of the letter bounds go unchecked. An off-by-one in a character-class check could slip through unnoticed.

I will replace the sample with "09azAZbXy8". It holds all six boundary characters, 0, 9, a, z, A and Z, plus a few mixed-case letters and a digit in between. I am keeping it at ten characters, because the next case treats eleven characters as too long, and a longer sample would mix the two concerns. The three expectations that compare against the accepted value must all use the new string. The rest of the test stays as it is: the "12" prefix check, the rejection of \xE9 with the message count of 2, and the later length check.